Reading operands costs more than it should. Every hexadecimal literal goes through the general hex scanner, which also handles white space, a sign, saturation and a second prefix after a leading '0'. Ordinary short literals like 0x1F never need any of that. Function names are matched letter by letter through the general case-folding and digit helpers, which costs several branches per character. Expressions with many hex literals or function calls should parse faster. Every value, consumed length and error position must stay exactly as it is today, including for leading zeros, doubled prefixes, overlong literals and mixed-case digits.

Today `radix_literal` handles the 'x' prefix by passing `text + 2` straight to `numeric::scan_hex`. That scanner is general: it allows white space and a sign, saturates on overflow, and after a leading '0' it looks for a second prefix. For name lookup, `name_key` calls `numeric::digit_value` on the first two characters, and `begins_with_name` calls `numeric::lower_case` on each character it compares. These helpers work on character ranges and branch for each range. In such a hot path that overhead adds up, and for a typical hex literal the general scanner's extra work is wasted.

My plan is a fast path in front of `scan_hex`, limited to literals where its extra behaviour cannot apply. If the first digit is not '0', the second-prefix logic does not start. White space and a sign cannot come right after "0x", because those characters stop the digit run and leave nothing to read. At most 15 hex digits make at most 60 bits, so the value fits in a `std::uint64_t` with room to spare, and casting through `std::int64_t` to double gives the same rounding the existing code gets from `static_cast<double>(pattern)`. Anything else returns false and goes to `scan_hex` unchanged: a leading '0', no digits at all, or 16 or more digits. So saturation, prefix handling and failure reporting stay in one place. The loop reads at most 16 characters, stops at the first non-hex character (the NUL included), and rejects the 16th digit instead of trying to handle it.

For the per-character work I build one constexpr table at compile time. It maps each of the 256 byte values to its radix-36 digit value (or -1) and to its lower-case form, filled in by calling the existing `numeric::digit_value` and `numeric::lower_case`. The table therefore matches the helpers by construction and cannot drift from them. `name_key`, `begins_with_name` and the new hex reader all index into it. Indexing goes through `unsigned char` so bytes above 127 stay in range. `begins_with_name` has to move below the table definition, but its behaviour does not change. A NUL lowers to itself and matches no letter of a name, so the scan still stops at the end of the text.

Using one table has a consequence for the hex reader: its digit values go up to 35, so it must reject anything at 16 or above itself. Otherwise a literal like 0x1g would swallow the 'g'. With that check the 'g' stays outside the literal, and the expected results treat it as a following operand.

The edge cases split along the 15-digit boundary. 0xFFFFFFFFFFFFFFF is the largest value the fast path takes. 0x1000000000000000 and 0x123456789ABCDEF0 fall through to `scan_hex`. 0x7fffffffffffffff0 should still saturate to the int64 maximum there. Leading zeros, as in 0x01 and 0x00000000000000001, and the doubled prefix 0x0x1F must still reach the old scanner. Consumed length also matters: after a fast read, `*end` must land just past the digits, so 0x1F+0x1F, -0xF and 0xF(2) still parse their tails correctly.

The tests should cover all of this: lengths on both sides of 15, lower and upper case letters, leading zeros, the doubled prefix, a non-hex letter right after the digits, and two failure cases whose error kind and position must not move, 0x1Fx2 and 0xFk1. The existing test over every function name in every case already checks that the table-based case folding matches the old comparison.